The HTTP request parser can only be exercised through a live connection, which makes it hard to test and fuzz. I want a way to feed raw bytes in and get back the same outcome a connection would: the parsed request, or the refusal or body error it would give.

Today the connection code reads the head with async_read_header and then decides inline what to answer. A header_limit error gives 431. An unsupported coding gives 501. A bad_version with a real HTTP version in the buffer gives 505. Other HTTP errors except end_of_stream give 400, and a missing Host on 1.1 also gives 400. Body read failures become "unexpected EOF" or "malformed chunked encoding". None of this can be reached without a socket, so a standalone parser entry point would drift from what connections do unless both share the same decisions. I'll pull the head checks into one function that both the connection and the new parseRequest call, along with the body-error mapping. A separate copy of the rules would just diverge.

The declaration returns the method, target, raw path and query, version, headers, chunked flag and decoded body. Trailing bytes after the body are ignored. An empty error string means the connection would close without answering, as it does for empty input. The tests should pin down several things. Empty input should give "". A truncated head should give "400 Bad Request". Short Content-Length and chunked bodies should give "unexpected EOF". A pipelined request after the first should be ignored. The existing malformed cases should match the server's reply bodies.